Today the launcher writes the account list back to config.ini without noticing when another program has replaced that file while the launcher runs, so the other program's version is silently overwritten. The user should be offered the choice to load that file instead of overwriting it. If they load it, nothing in the launcher should keep referring to the old rows, such as undo history or the rows marked open.

At present AccountLauncher holds a plain storing_ flag. OnMainWindowCreated sets it from LoadAccountList and tells the user when the file cannot be read. StoreList calls SaveAccountList whenever the flag is set, and StopStoring clears the flag once with a message. Nothing here knows what file it loaded, so a config.ini swapped in by another program is simply written over. I could add more flags beside storing_, but loading, saving, stopping and detecting a foreign file form one small state machine. I would rather move it into a ListStore member, built from controls.accounts and the paths, so the launcher keeps only the parts that touch its own state. StopStoring then just forwards to store_.

The one thing the launcher must react to is Store reporting kReplaced. When that happens, the rows on screen come from the other file. The history_ entries and the open-row tracking point at rows that no longer mean anything. So I clear history_ and call FollowRows with RowMap::Replaced(). ListStore and RowMap::Replaced still need writing, and I should check how FollowRows treats a full replacement. Tests should cover three cases. A normal store changes neither history nor open rows. A replaced store clears both. A list that could not be read is still never saved.